The command line keeps two ways to make a unique folder, and a UTC-time helper that seems to have no remaining use. Two commands each define their own temporary scratch folder. Those folders pass paths through the system's narrow encoding, so they can break on non-ASCII names on Windows. I want one scratch folder that handles UTF-8 paths, and the leftovers gone.

The platform header still declares UtcTime and a mkdtemp-style MakeUniqueFolder that fills "XXXXXX" in a pattern. SafeFile already has MakeUniqueFolder(parent, prefix, made, reason). One command file has CScratchFolder, another has CScratchDir, and both wrap that function. They build the path from temp_directory_path(ec).string() and return it with string(). On Windows those calls go through the ANSI code page, while the program carries paths as UTF-8. So a temporary or user folder with Chinese characters can come out garbled. SafeFile's own MakeUniqueFolder also uses candidate.string() and a plain fs::path(parent). I plan to move those to PathFromUtf8 and Utf8FromPath, and have Wide reuse PathFromUtf8.

I am moving one CScratchFolder into SafeFile, so the restore path and the other commands share it. I am not keeping two copies. The commands that still include platform/Platform.h need a look, since they may only have included it for these helpers. UtcTime and the pattern variant probably have no other callers, but I still need to check before I drop them and their test in the console tests. The Chinese-names test should create a parent folder under a Chinese name and make two folders with a Chinese prefix. It should then check that the two are distinct and that both exist.